The plume-contour and soil-gas map windows each carry their own copy of the same view-choosing step at the start of a redraw: mode 1 gives the full extents, mode 2 the zoom box. The copies could drift apart. Both windows should share one definition of this behaviour, with nothing about how a redraw looks changing.

Right now PlumeContourWindow::Scaling_PlotOnScreen clears the picture, then picks the view inline. For mode 1 it copies MinX, MaxX, MinY and MaxY from plot_.Extents[kFullExtents] into ViewWindow. For mode 2 it calls ZoomScaling(). For any other mode it leaves ViewWindow alone. SoilGasContouring::Scaling_PlotOnScreen does the same thing against extents_[kFullExtents]. Both classes already derive from MapFormWindow, which owns ZoomScaling and ViewWindow, so I am putting one protected, non-virtual ChooseView(mode, full) there and having each window pass in its own full extents. A virtual hook or a virtual "full extents" getter would be more machinery than two call sites need.

The branch logic has to stay exactly as it is, including the case where a mode other than 1 or 2 leaves the view untouched. What happens after the view is picked differs between the windows. The plume window calls SetScreenScale every time. The soil-gas window calls it only for modes 1 and 2. Both of those stay as they are. Tests should pin down ViewWindow for modes 1, 2 and something else, such as 0, in both windows.